The Today view refreshes often. On every refresh where no easy day is active, it builds the whole easy-day proposal just to read one yes/no flag: whether lightening the day would change anything. To get that flag it sorts the pile of due tasks and searches the next two weeks for a slot for each task that would move, then throws the result away. The Today view should answer the same question without that work, and its answer must always match the proposal's own flag when the user keeps nothing. That way the offer shown never contradicts what the easy-day screen would propose.

Today, compute_easy_plan does everything in one body. It makes one pass over ctx.tasks that fills the pile of tasks due by today with their base scores, picks the anchor (the best unsuppressed due-or-main task, with 25 added for the main task), and tallies the load of each of the next kHorizonDays days. It then stable-sorts the pile, walks it, keeps the anchor, importance-2 tasks and user-kept tasks, and places every other task on the first day with room, or on the least busy day if none has room. Only at the end does it look at the health and good wins. get_today calls it with an empty keep list purely for plan.available, so all of the sorting and placement is wasted there.

The flag itself is simple. It is true when there is at least one move, or the good win is open, or the health win is a "move" action with no minutes or at least kShortMinutes + 1 minutes. With nothing kept by the user, a pile task moves exactly when it is not the anchor and its importance is not 2. Every such task always gets a date, because the fallback lands on some day. So moves are non-empty exactly when such a task exists. Neither the order of the pile nor the load table matters to the answer.

I'll pull the single pass into an anonymous-namespace gather() that returns a Gathered holding the unsorted pile, the anchor and the load array. I'll also pull the two win checks into shortens_movement and sets_aside_good. compute_easy_plan keeps its behaviour but uses these helpers and sorts afterwards. The new easy_plan_available checks the win conditions first, then gathers and runs any_of over the pile. I could have added a flag to compute_easy_plan that skips placement, but that would tangle its flow. Copying the loop would let the anchor rule drift between the two functions. Sharing gather() keeps the anchor choice identical in both, which is what makes their agreement hold. Gathering still fills the load table the shortcut doesn't need; that is cheap next to the sort and the per-task day searches. I'm also adding comments on the first-day-with-room and fallback steps while I'm there.

There are edge cases. The anchor comparison is by pointer, which still works because the pile stores pointers into ctx.tasks. A main task that isn't due can become the anchor without being in the pile, so it can never be excluded wrongly. When every task is suppressed there is no anchor, so every pile task that isn't important counts as a move, and compute_easy_plan does the same because `&task == anchor` never matches a null pointer. User keeps deliberately don't enter the shortcut: the Today view always asks with nothing kept. So a proposal with keep {"k"} can be unavailable while the Today view still says available, and that is correct.

Elsewhere, get_today switches to easy_plan_available. The header gets a declaration with a comment stating that it equals compute_easy_plan(ctx, {}).available. The source file needs a look for <algorithm> and <array> includes if they aren't already pulled in.

For tests, I'd wrap the existing compute_easy_plan(ctx, {}) calls in a helper that also checks that easy_plan_available agrees. That way every existing scenario covers the anchor rule, suppression and the main task. I'll add a case where the whole pile stays because every task is importance 2, and expect available to be false. A second case has a user keep that empties the proposal while the keep-nothing answer stays true.